Exporting a composed JPEG is slow because the two halves run one after the other. The full canvas is painted first, and only then does the JPEG encoder start on it. The encoder reads rows from the top in order, so it could work on the finished upper rows while the lower ones are still being painted. I want export to run both at once and produce exactly the same bytes as today. The canvas must not be copied, since it is already the largest buffer in play. Failures must still reach the caller as errors, and no thread may be left hanging.

Right now composeJpegNow fills a pooled ARGB32_Premultiplied canvas, paints it completely with OverlayComposer::paintImage, drops the photo and logo, and then calls encodeJpeg(canvas, exportQuality). For 32-bit RGB formats that path fills an EncodeJob with the canvas pointer, stride and a BGRA or ARGB layout, then runs runEncode. That function is already a top-to-bottom loop that hands libjpeg at most 16 rows per jpeg_write_scanlines call, reading them straight from the image's bits. So the encoder never needs a row before the rows above it are done, and the only missing piece is a way to make it wait until a row is final.

I'll add an optional pointer in EncodeJob to a std::function<void(int)>. runEncode calls it with first + n before it gathers each group of rows, and the call blocks until that many rows are final. The existing encodeJpeg callers leave the pointer null, so their output stays the same. I'll put the waiting side in a new class that owns a thread, with its state held behind a unique_ptr: a mutex, a condition variable and a ready count. That state must not move, because the job keeps a pointer into it. rowsFinal only ever raises ready, ignores lower values, and can be called from any thread, which matters because the painting probably finishes bands on several threads.

I'll read the canvas in place rather than take a QImage copy. A copy would share the pixel data, and the first write by the painter would then detach the canvas onto new pixels. The encoder would go on reading stale memory and we would hold two full-size buffers. I'll store a pointer to the caller's image instead, and the header will say it must live, unshared, with its pixels in place, until finish() returns. I won't encode separate bands as separate streams either, because the output has to be one baseline JPEG equal to what encodeJpeg gives.

There are a few edge cases. Formats other than RGB32, ARGB32 and ARGB32_Premultiplied can't be read in place. For those, the thread waits for every row and then calls the plain encodeJpeg, which converts the image. Exceptions on the thread are caught into an exception_ptr and rethrown from finish(), so a CodecError still surfaces on the caller's side. If painting throws before finish() is called, the destructor has to mark every row final and join the thread. Otherwise the thread would block forever on the condition variable. finish() and the destructor both use numeric_limits<int>::max() as "all rows", which satisfies any wait that is still pending.

On the calling side, composeJpegNow has to throw StateError for a null canvas before it creates the encoder and starts painting, not afterwards. It also passes paintImage a callback that forwards to rowsFinal and returns encoder.finish(). paintImage therefore needs to report rows only once nothing will paint over them again; late decorations or a mask drawn across the whole canvas would otherwise corrupt rows the encoder has already read. That is the composer's job, and it needs its own careful look.

Tests should check that the bytes match encodeJpeg on the fully painted image, whether rows are reported in large steps, in small steps, repeatedly, or in decreasing order. They should check that destroying the encoder without calling finish() returns and does not hang. They should also check that a format which is not 32-bit takes the fallback and gives the same result as encodeJpeg, and that an encoder error is rethrown from finish().